The graph editor and the colour-curve editor each build and handle the same pieces on their own. Both have the link row, the header bar with "View" and "Key", the hidden numerical panel and its show/hide button, the key menu, and the key clipboard. These copies drift apart, and any fix has to be made twice. The two editors should share one implementation and still behave as they do today.

Both editor classes declare their own HideAndShowNumPanel, OnHideAndShowNumPanel, OnMenuKey and mpCButtonShowNum member. The graph editor's constructor builds the header bar by hand. It inserts the View, Channel and Key text buttons, creates a GraphNumericalPanel_cls at 265 wide and hides it, then lays out the link, range and ruler rows. The colour-curve editor probably does nearly the same. I will move these duplicates into EditorBase_cls. mpCButtonShowNum, HideAndShowNumPanel, OnHideAndShowNumPanel and OnMenuKey become base members, and the event tables point ID_BTN_PANE_HIDE, ID_MENU_GE_NUM_PANEL and ID_BTN_TL_MENU_KEY at EditorBase_cls handlers.

The only part of the header that differs is the editor's own middle menu button ("Channel" here). So the shared header builder takes that button by reference, along with its id and word. I pick this over a virtual hook, because each editor's pointer gets filled in directly. The key clipboard differs only by its header string, so the base takes the header as a parameter. The graph editor keeps GetStrCopySelectedKeys() and PasteKeys(text) as thin wrappers that use "CopySelectedKeys". A test should copy keys in one editor and paste them back in the same editor, with the same undo behaviour as before. It should also check that the numerical panel toggle and the Key menu still work in both editors.